When a run ends and the store fails to save the end, the engine misreports what happened. A run that ended in failure is reported as Failed even though the store still holds it at its last checkpoint, in progress. A caller that trusts that status may start the work again while a later resume or a worker carries the original run on. A failed completion save only shows a bare backend error. Report a completed or failed end only when the store actually holds the run that way. Otherwise, say plainly that the run was not ended and why.

Today finalize_execution treats its two endings differently. On a successful walk it marks the snapshot completed and saves it. If the save fails, the raw store error goes back to the caller, which the old test saw as "Backend error: injected". On a failed walk it marks the snapshot failed, calls save_snapshot, ignores the result, and returns Failed whatever happened. The old test FinalisationFailsTheRunWhateverTheSave pins exactly that: with save_snapshot failing, the outcome is still Failed{"x"}. That is the bug. The returned status says the run is over, but the store says it is in progress at its last checkpoint. A resume or a worker will carry it on, while the caller has been told it failed and may well redo the work.

The fix is to make both branches go through one path. That path saves the ending snapshot and returns the intended outcome only if the store holds it. If the save fails, the outcome is an error of its own kind, a RunNotEnded that wraps the store's BackendError. Its display text explains that the run stays at its last checkpoint and will be carried on later, with the cause in parentheses. I'll put that wording in a shared messages function, run_not_ended, so tests and other callers compare against one source.

A failed save does not prove nothing was stored. A commit can land and its answer be lost. So after a failed save I read the snapshot back with load_snapshot. If the stored state equals the state I tried to write, the run did end and I return the outcome. If the read also fails, or shows something else, I report the run as not ended. That is the honest answer when nothing can be confirmed. I considered retrying the save instead, but a read is cheaper and answers the real question directly. Retrying also risks the same unanswered-commit ambiguity.

Edge cases for the test. There are four walk results: a timeout, a task failure, a walk that failed on a store error that a later save then outlived, and a plain output. For each I check four store behaviours. First, a clean save returns the outcome and stores the ended state. Second, a failed save returns RunNotEnded with the exact message and leaves the stored snapshot unchanged from the fresh one. Third, a failed save whose write landed anyway, simulated with a before_op hook that puts the ended snapshot, returns the outcome. Fourth, a failed save and a failed load both return not-ended. Each case starts from a snapshot positioned at task "a", with the log and faults cleared.

Other places move with this. The completion-save test becomes FailedCompletionSaveLeavesTheRunInProgress and expects the new message. RuntimeError needs the new variant, and its header comment should mention it. The held and worker paths need care too. If the store is away as the run ends, the claim probably can't be released either. So run_held and resume_held should call keeper.release_waiting for the instance first, otherwise a resume would find the run held by its own engine.

Held-lifecycle and worker tests should confirm that nothing is recorded as failed and the snapshot stays at the checkpoint. They should also confirm that a later resume or search carries the run on to completion. A control case should show that a genuine task failure still fails the run, as stored.